The palette export file name is only produced for the overworld case (for example "ovwld002.pal"), and the name is built where the export happens. Battle palettes need their own name, such as "battl012.pal" for battle palette 12. The naming rule should be shared and testable so exported files stay consistent.

Today the export test checks that exporting writes "ovwld002.pal" next to "tlset000.bin". The palette data comes from CActorTables::PaletteOffset(false, m_view->PaletteNumber()), where the boolean probably selects battle versus overworld. The file name has no matching switch. The name seems to be built inside the export path from a fixed overworld prefix and a three-digit index. A battle palette would either end up with the wrong prefix or need a second ad hoc format string.

I'll move the naming into a static helper in the tile-file code, which takes the same battle flag and the palette number, so every caller derives the name the same way. I'd rather not special-case the name at the call site, because then the rule can drift apart between overworld and battle. The test pins the battle branch: flag true with palette 12 must give "battl012.pal", zero-padded to three digits. The existing check on "ovwld002.pal" keeps covering the overworld path. The export code then needs to call the helper, and that call site still needs a look.